The chunked retention delete takes its row scope as raw SQL text, with an empty string meaning "every row". Callers already build their conditions as typed expressions, so they have to flatten them to text just to hand them over, and the empty-string convention is easy to misuse. The scope should be passable as a condition expression, or as nothing when every row applies.

Today tqDeleteOlderInChunks takes `scope` as a String. It is handed to chunkCondition, which wraps it back into a tqRawExpr when it is non-empty and ANDs it with `time < cutOff` and the keyset continuation. So a caller that holds a tqRawExpr must take its `.text`, and the function reparses that text straight into an expression. The empty string is also doing two jobs: no scope, and possibly a mistaken blank condition. Other places in the project are moving from String conditions to tqRawExpr, for example `filtered`, `readPage`, and the history and RT filters. This function should follow them.

I'll take `const std::optional<tqorm::tqRawExpr>&` in both the declaration and chunkCondition. An empty optional means "every row", which keeps the meaning clear without a sentinel. I prefer this over a default "true" expression, because that would put a useless term into every chunk's WHERE clause. The header has to include `<optional>` and the expression header in place of the string one, and its comment should say "none" where it now says "empty". Every caller needs to pass an expression or std::nullopt, and I still need to check each of them. A test should pin down two things: without a scope, only the time and continuation conditions appear, and with a scope, the produced WHERE text reads scope && time < cutOff, extended by the continuation after the first chunk.